The action buttons and table labels are still named after layout controls (Image7–Image10, Label1–Label16), and a port method is called GobackInit. Anyone reading match code, tests or checks has to map these back to their meaning. They should carry names that say what each one is.

Today checkButtons reads the four action buttons through port.visible(ActionButton::Image7) to Image10. It binds each one to a local called open, raise, follow or giveUp, so the meaning lives only in the variable names. The same layout names appear in the match's nextTurn, in the random and Open policies of the player driver, and in TableLabel across deal, follow, settleShowdown and dropDeal. The cause is plain: the enums copy the form's control names. I'm renaming the enumerators to their roles, Open, Raise, Follow and GiveUp, and RaiseAmount, Cap, Outcome and so on for the labels. I'm also renaming GobackInit to backToBetweenDeals and keeping the old layout names in comments. I'm doing this instead of just adding comments at each use site, which would leave every call still cryptic.

It is a pure rename, so enumerator order and behaviour stay the same. Every user of the old names has to change together, or nothing compiles. That includes this check file, the player driver, the match, and probably the fake port's implementation of backToBetweenDeals, which still needs a look. The existing random-play checks should keep passing unchanged, and that confirms no button was mapped to the wrong action.